`zurasn1 encode` has no way to read the values it is asked to encode. Those values are plain value assignments ("name Type ::= value"), given with no module header and no END. Each one should be read in the scope of all the given modules, and names may repeat. Bad entries should be reported and skipped, not abort the whole input. Enumerated values written by number and huge INTEGERs written as hstrings, both forms the printer emits, should also be accepted.

Today the parser only reads assignments inside parseModuleDefinition. After the header it loops until the END keyword. If the tokens run out first it reports "expected END at the end of module …" and returns the module. Otherwise it consumes END. Bare value input has no END, so that loop would always report an error. I want to keep one assignment loop and not copy it. So I'll split it into a parseBody that stops at END for modules and at the end of tokens for value input. It returns false only when a module's END is missing, and the caller consumes END only when it returns true.

A new public parseValueInput builds a Module flagged valueInput, with file and tokens set, and runs the same body. Value input has to begin each assignment with an identifier. Otherwise I fail with "a value assignment (name Type ::= value)", and the existing recovery still moves on to the next one. The flag also has to reach the resolver. There the input gets its own scope that sees every module's definitions, and the check for a module "given twice" must skip it. Tests should pin down that input without END parses with no error, that a module missing END still errors, and that a non-identifier start is reported and skipped.